A defined name kept without tokens, such as one whose text refers to a span of sheets, is never seen as reading other names. When a name it spells is redefined or moves, the dependent name and the formulas that read it keep stale results. Such names should count as readers as well.

Today `add_readers` on the defined-name store walks every name under a shared lock and counts a node as a reader only when `names_any_of` finds one of the target names in its tokens. A name stored with empty tokens, which is what happens for a span of sheets, never matches. So when a name changes or a sheet moves, anything reading it through such a name is not marked stale. To find out what a tokenless name reads, its text has to be parsed in a model context and from an origin sheet. `add_readers` therefore needs a `formula::model_context`, and the callers in Table (`drop_results_reading_name`, `follow_sheet_order`, `name_readers__`) pass `formula_model_->context()`. The store's `rewrite` also gains a context parameter.

Parsing looks names up in this same store, so I can't parse while holding `mutex_`. Instead I gather candidates under the lock, release it, parse, and lock again. To limit parsing, I first do a cheap case-folded substring test against the wanted spellings, and I cache each node's parse result so it runs only once across the fixpoint rounds. The origin sheet comes from `context.get_sheet_id()`, because the scope a name resolves to depends on the sheet. A test should pin down that a formula reading a sheet-span name, which in turn references another name, recomputes when that name is redefined or its sheets are reordered.